When a passkey registration has to wait on the token, the user sees nothing happen. The wait may be for another registration of the same serial, or for the token to generate the key, and it can be long. The login sheet should say which of the two it is waiting for, and show nothing once the passkey exists, so the user knows why it stalls.

Today `holdForRegistration(serial)` takes the exclusive registration lock with `SharedFileLock::take` and blocks silently until it gets it. The ceremony cannot tell an instant acquisition from a long wait behind another program's registration. To fix that, the manager first tries `tryTake`. Only if the lock is busy does it call a caller-supplied callback before blocking. I prefer this to having the ceremony always report "waiting" before the call, because that would flash a wait on every registration that gets the lock at once. The callback is a `std::function<void()>` passed by reference and may be empty, so callers that don't care, like the existing tests, pass `{}`.

The interface change also reaches the `HeldPasskeys` test wrapper, which must forward `waiting`, and this gmock `MOCK_METHOD`, which needs the new two-argument signature. In the ceremony I report the wait only when it changes, and I set it back to none after the hold and at the end of the ceremony, and to keyGeneration before key creation. The test should hold the lock from outside and check that the state says otherRegistration even after 30 simulated seconds, with no answer yet. After the lock is released it should say keyGeneration while `createKeyPair` is held, and none once the credential is produced.